Generation writes its temporary WAV files into a temp folder derived from a process-wide program folder, which can be overridden globally. Separate runs, such as tests or runs with different homes, can't keep their scratch files apart. Each run should write into its own folder, with no shared global state.

Right now ttswav builds its output path by joining folders::tempFolder() with name plus ".wav". tempFolder() reads programFolder(), and programFolder() honours a static override set by setProgramFolder, falling back to LEXIPHON_HOME. That means where the speech gets rendered depends on hidden global state. Two generators can't use different folders, and a test has to mutate a process-wide setting. I'm removing the override and making tempFolder take the program folder as an argument. So ttswav can't ask for the folder anymore, and the caller has to pass the temp folder in.

I'm passing a plain QString rather than the whole per-run folders object. That keeps this function independent of generation types. Assembly::speak will hand in c_.folders.temp(). The header comment and declaration need the same signature change. Any other caller of ttswav, such as a preview path, probably needs a look. Empty markup still returns true without touching the disk. A test should check that the WAV lands under the given folder and nowhere else.